Several test sources no longer match the project's formatting style. In this database-library test file, a few statements (the CREATE_DBF calls, the long index key string, the create_index call and a one-line erase loop) run well past the line-length limit the rest of the code follows. Other test files have the same problem. I want them reformatted so that running the formatter over the tree reports no differences. That keeps later reviews free of whitespace noise and lets a format check pass. Test behaviour, names and string contents must not change.

The test file builds work tables with CREATE_DBF, compares an index key text with order_key_text(1), and erases the temporary .DBF, .DBT and .cdx files afterwards. The logic is fine. The problem is layout: a handful of statements sit on single lines that are clearly longer than the surrounding code allows, probably about 100 columns judging by where the neighbouring files wrap. The helper files that go with it have the same mix: long tag-spec initialisers, a set_difference call, a stub-registration loop, and a one-line inline day() function. I am treating all of this as one formatting pass across the tests, not a fix that only touches this file.

I am not rewriting anything by hand. I will run the project's configured formatter and accept what it produces. It breaks arguments after the open parenthesis, moves the long key string to its own line after the `=`, and puts the body of the ext loop on a new line. I could split the key literal into adjacent string pieces to make it shorter, but I don't want to. The test's own comment says key texts are stored exactly, double blanks included. One unbroken literal keeps "skrot +  dokument_r" easy to check by eye, and it is the text the assertion compares.

That literal is the main edge case. The formatter must not collapse the two spaces inside it, because order_key_text(1) has to give back the same text the test passed in. Formatters leave string contents alone, but I'll check that this line is unchanged apart from where it wraps. The same goes for the tag expressions in the other files, where DELM1 to DELM11 keep their exact key and column texts. Placeholders like TagSpec::gap(7) and the nullptr rows keep their positions, because the order number depends on them.

Nothing outside the formatting should change. There are no new identifiers and no changed arguments, and SelectionGuard and the find_area lookups stay as they are. For verification, the whole suite should still pass unchanged: the exclusive-table check, the field count of the DELMOTA structure plus two, expect_orders_agree against the .cdx file, and the EXPECT_THROW for "NOSUCH". A second run of the formatter should then report no edits. No new test is needed, because behaviour is unchanged.